Every message box in the app carries the title "Lumora", but the text is typed out again and again. The LIS import has its own copy, the ToolBox import and the pairing-properties dialog have theirs, and the grid gestures and PRG loader write the literal inline. The same goes for registry settings. Keys such as the last French path, the last box path, RemindBackup and HoldCtrlKey are spelled at each use, together with their section and default. I want one shared source for the caption and for these setting names, so the title and the keys cannot drift apart between modules.

The LIS scanning code keeps a file-local kCaption set to "Lumora" in its anonymous namespace. It passes that to ui.message and ui.ask when a read fails, when a file can't be opened, when a LIS file overflows the buffer, and when the month check asks for confirmation. For the import folder it calls ImportStartFolder(services.settings, kLastFrenchPathKey, "") and RememberImportFolder with the same key. Both the key and the empty default sit at the call site. Other modules repeat the pattern, and the grid gestures go further with their own "LM" section, key strings and readInt(..., 1) == 1 checks. Each copy is correct today, but nothing ties them together.

My plan is to pull the caption into a shared platform header as kAppCaption and the setting descriptions into a settings catalogue. That way a setting's name, and probably its section and default, are defined once. Call sites then name only the setting. ImportStartFolder takes kLastFrenchPath with no separate default, and RememberImportFolder takes the same constant. The catalogue setting presumably carries the empty default, but ImportStartFolder's new two-argument form still needs a look. I'd rather do this than keep per-file constants, because the per-file approach is exactly what produced the copies. A single literal in a shared header costs nothing and makes "change the title" a one-line edit.

In this file I delete the local kCaption and include the two platform headers. Every caption use switches to kAppCaption. The message and question text stay untouched, and so do the icons and buttons. The same sweep has to reach the ToolBox loader (kLastBoxPath), the pair-properties dialog, the grid gestures (ReadSettingFlag for kRemindBackup and kHoldCtrlKey), and the PRG loader. Any other file still holding a "Lumora" literal or a raw key string should be found and converted too. The import_folders helpers need their signatures adjusted to take a catalogue entry.

Behaviour should not change. Tests should pin the caption passed to ui.message and ui.ask on the LIS error, overflow, open-failure and month-confirmation paths as "Lumora". They should also check that the start folder is read from, and written back to, the same French-path setting under the same registry name as before, with an empty start folder when nothing is stored. For the flags, an unset RemindBackup or HoldCtrlKey should still behave as on, matching the old default of 1.